The TABLES.INI reader refuses deflection limits n of L / n above 10000, but legitimate configurations need larger values. Raise the accepted upper bound to 32767, so that such files load and out-of-range values are still refused with the file name, line and the new range in the message.

Right now the TABLES.INI parser accepts a deflection limit n only from 1 to 10000. For anything outside that range it raises "Invalid procedure call or argument" with the file name, the line number and the offending text, for example "n=1e308" or "n=2147483648". The cap of 10000 is too tight for real use. 32767 is the largest value a signed 16-bit integer holds, so the new bound probably matches whatever type later stores n. I raise the maximum in the range check and keep the minimum at 1. The message has to print the new bound, which is easiest if the message is built from the same constant the check uses. I still need to look for any other place that repeats 10000, such as docs or other validators.

The existing test cases still fit. Huge values like 1e308 and values just past the signed 32-bit maximum must still be refused, and the expected messages now name the range "from 1 to 32767". n=250 keeps parsing, and the later load-factor case on line 4 is unchanged. I would also add boundary checks: 32767 is accepted, 32768 is refused, and a value between 10000 and 32767 now loads where it used to fail.